When the stock count screen saves a count, it should store the book stock and the cost and sale prices as the whole numbers the user saw, taken from the item that was looked up. If one of those figures is too large to store, the save should be refused with a clear message. It should not send the user back to rescan.

Today `b_saveClick` builds the `ItemCount` by passing four edit texts through `AmountOrRescan`: the entered count plus `e_stock_cc`, `e_cost_pp` and `e_sale_pp`. That means the book figures are parsed back from display text. A figure that does not parse drops the user into the rescan path, even though they never typed it. `itemSelected` also only compares `e_item_cd` text, not the record that was fetched. The form should keep the looked-up item as `selected`. So I want a helper in this file, `ShownItemCount`, that takes the `ItemRecord` and the counted quantity. It computes each figure with `WholeShown` from the record's value, not from text. It returns nothing if any one of the three fails, and the screen then refuses with `FigureTooLarge`.

Rounding has to match what the fields show: halves away from zero, small negatives shown as zero, NaN and values beyond the money range giving nothing. Tests for `WholeShown` should pin those cases. They should also check that the result equals parsing `FormatNumberW17` and a narrower `FormatNumberW`.